In the death certificate window, pressing New leaves the focus stranded instead of passing it cleanly over the grid to the new record's first box. Moving focus through the grid may also start an edit of the record shown, which should instead be left as it stands.

Today CertWindow::prepareNew refreshes the grid, sets its column to LeftCol, and then calls m_Grid->setFocus() for every certificate window. That is probably how a grid focus on the way to the new record can begin an edit of the record still shown. I want the grid focus to happen only for the windows that need it: the death windows and MCertSCO. While it happens, the window should know a New is starting, using a counter that a scope guard decrements, so that it is restored even if setFocus throws. So I make it a flag in SaveRules, gridFocusAtNew, defaulting to false, and set it in this window's save rules next to firstTabAtNew, which are per-window, rather than hard-coding window names in prepareNew.

Separately, the .codes entry leaves this table. Note-column lookup now goes through recordTypeOf and its notesColumn. That lookup should return the notes column for "CD" as it did before. A test should check that New in this window moves the focus past the grid without putting the shown record into edit, and that windows without the flag no longer focus the grid.